When the application exits while a stream is running, the stream is cut off instead of ending properly. The room is not left and no end notice is sent. Any way of quitting (closing the window, SIGTERM, SIGINT, exit) should end a running stream the way "stop_stream" does. The exit should wait only a bounded time for this, so shutdown can never hang.

Today the start-up header declares only the context-thread stack size, the fatal exit code and the context-thread body type. Nothing ties application exit to the publisher session. The shell tears down the windows, stops the runtime and leaves any session task cut off mid-flight. The shell is gaining an exit hook that runs on the main thread after the window is gone, while the runtime still serves tasks. That is the right place, because the session tasks need the runtime to leave the room and send the end notice. I'll declare a function here that the builder registers as that hook. It calls the session's stop-before-exit, which stops the stream as "stop_stream" does and then waits on the tracked session tasks.

The wait must be bounded, so I'm adding an exit-stop limit of 2000 ms as a constant next to the other start-up constants. A hung network step then cannot block quitting. The boolean result of whether the tasks ended in time is ignored, because the exit proceeds either way. If no stream is running, there are no tasks and the wait should return at once. The shell tests should pin down that the hook runs once, on the main thread, after the window is gone and while the runtime still works, for every way of ending.